Named mutexes keep their lock files in per-namespace directories under an object root that every user shares, like /tmp. The namespace directories are already checked before use, but the root itself is taken as it is. If the root exists and is writable by everyone without the sticky bit, another user could remove or replace the namespace directories inside it. In that case, creating a named mutex should fail with ERROR_ACCESS_DENIED, just as it already does when a namespace directory has the wrong owner or mode.

Today openNamespaceDirectory opens the root from currentObjectRoot() with mode 01777. It then opens the namespace directory and runs fstat only on that directory. The global namespace is accepted if it is not writable by others or if it has the sticky bit. The per-user one must be owned by geteuid() and have mode exactly 0700. The root gets no fstat at all. The 01777 passed to openDirectory probably only matters when the directory is created, so a root that already exists as plain 0777 goes through unchecked, even though it is the parent of everything the namespace check relies on.

The root needs the same test the global namespace gets: others may write to it only if it is sticky. Rather than copying the fstat block a second time, I'll move the check into a helper that takes the fd, an optional owner uid and the error out-parameter. With no uid it applies the "not world-writable, or sticky" rule. With a uid it requires that owner and mode 0700. The root is checked with std::nullopt, and the namespace directory with nullopt for global or geteuid() for per-user. An fstat failure still reports errorFromErrno(errno), and a failed check still sets ERROR_ACCESS_DENIED, so callers see the same errors as before. std::optional needs <optional>.

The test for unsuitable directories gets a new case: set the object root to fs::perms::all with replace, which means 0777 and no sticky bit. CreateMutexA must then return null with ERROR_ACCESS_DENIED. The shared cleanup after each case must put the root back, here to owner_all, so that the permissive mode does not carry over and spoil later cases.